The Codex log line parser has a test for a deep but balanced bracket line. Nothing yet checks that an unbalanced deep line reads as malformed. Nothing checks that real token_count records with moderately deep extra nesting still parse, and that a broken bracket inside such nesting is still caught. Without this, a guard against deep input could wrongly reject genuine records or hide faults.

The parser is moving to rapidjson's recursive reader, which is quicker on normal records. Because each nesting level takes stack, a handler in front of the document refuses to go deeper than 32 levels. The existing case with 100000 opening and closing brackets after "token_count" only shows that such a line yields Kind::other without crashing. I also want the same run of opening brackets with no closers to come out as Kind::malformed. Cutting the parse short on depth must not hide a truncated line.

The limit should also be pinned from the other side. A tokenCountLine whose info carries 40 nested brackets goes deeper than the limit. It should still be read as Kind::tokenCount, probably because the over-deep case falls back to a parse that does not recurse, but I still need to confirm that path. Dropping one closing bracket at that depth must give Kind::malformed, so a fault found past the limit still counts.